The sidebar benchmark no longer measures what a user feels when typing into the search field. Searches now find their answers on worker threads, so setSearchText returns quickly and the current keystroke timing misses the work done afterwards on the GUI thread, and how long the answer takes to show. The benchmark should report, per keystroke, the longest stretch the GUI thread stays busy at once and the time until the lines show the answer. Typing should be reported as p50, p90, p99 and max, together with the machine's load, so runs can be judged against a frame budget. The no-match query should be timed until its answer shows.

Today BM_SearchKeystrokeTyping starts a clock, calls setSearchText, and records only the time that call takes. It reports median, p90 and max over all rounds. That fit when filtering ran inside setSearchText. The search now runs on worker threads: the model's refilter is connected to the search's answerReady, and the test fixture's settle() now loops until searchIsSettled() reports that no search runs. So setSearchText mostly posts work and returns. The old number leaves out two things. One is the GUI thread's work when it takes in the answer. The other is the wait until that answer shows. The no-match benchmark has the same gap: it times only the call that posts the query.

A user notices two things. The first is a frame that stalls, meaning the longest time the GUI thread is busy without a break. The second is the delay before results show up. Summing all GUI work per keystroke would hide a single long stall behind many short ones. It would also count idle waiting as cost. I want a helper that runs the event loop until searchIsSettled() is true, times each processEvents() call, and keeps the largest. Between calls it sleeps briefly (usleep(200)) so the workers get the CPU and the loop does not spin. Once the search settles, one more processEvents() call runs and is timed. That final pass picks up the refilter or layout adoption posted by the last finished signal, which the settled check would otherwise cut off. The busy figure per keystroke is the larger of the setSearchText call itself and that longest slice. The shown figure is the total elapsed time from the keystroke until the final pass after the search settles.

Google Benchmark's own timing would now include the sleeps and the idle waiting. So the typing benchmark switches to UseManualTime and reports the busy figure as the iteration time, in seconds. Percentiles come from a small helper that sorts a copy of the samples and clamps the index to the last element, so a share of 1.0 gives the max and small sample counts stay in range. I want p99 because the target is stated as p99 within 16 ms and max within 33 ms, roughly one and two frames. The counters hold the busy p50, p90, p99 and max, plus the shown p50, p90 and max. A line printed to stderr also gives the keystroke count and the one-, five- and fifteen-minute load averages from /proc/loadavg, with "?" where that file cannot be opened. A reader can then tell a slow run from a busy machine. Both additions need <cstdio> and <QThread>.

Clearing the field after the rounds also starts a search, so I settle it too. Otherwise a worker may still run into the next benchmark, or into teardown. BM_SearchFreshQueryNoMatch needs the same helper after the query, so its timed part ends when the answer shows. It needs it again after the paused clear, so each round starts settled. Its comment should also say that summaries are read only where their byte pairs do not rule them out, since a full read of every summary no longer happens.

A subtle point: if searchIsSettled() never becomes true, the loop never ends. The fixture caps its own wait at 10 seconds. For a benchmark, hanging seems better than quietly reporting a truncated number, though I should keep that trade-off in mind.

The file header comment should describe the new outputs. The fixture's settle() change probably supports tests that already check the lines only after workers finish. The benchmark does not need its own test, but the printed line is what I will check by hand.